The PKCS#11 test client and the probes built on it only work on POSIX. They load the module with dlopen, look up vendor exports through dlopen with RTLD_NOLOAD, start the $VTOKEN tool through std::system with a string they build themselves, and use mmap, fork and /proc/self/exe directly. None of this builds or runs on Windows. We want the same probes, covering slot events, vendor functions and the store checks, to load a module the way a Windows application does and to drive $VTOKEN there too, so that the Windows build gets the same test coverage.

Right now the client's module class calls dlopen with RTLD_NOW | RTLD_LOCAL, turns a failure into an exception carrying dlerror(), and then dlsyms C_GetFunctionList. The vtoken helper builds "tool verb arg" and passes it to std::system. Several probes copy these pieces. The slot event probe has its own dlopen and std::system. The vendor and store probes reopen the library with RTLD_NOLOAD to reach M_GetExtFunctionList and the other vendor exports. Each of these is tied to POSIX on its own.

I want the platform-specific calls in one place. The client header will include one host header per platform, posix or win, chosen by _WIN32. It will call host::load_library, host::find_symbol and host::run_tool. Loading failures must become exceptions inside load_library, because the constructor no longer checks for a null handle. I am also giving module a symbol(name) accessor, so the probes can find vendor functions through the handle they already hold and stop reopening the library. Running the tool through run_tool, not std::system, means the host code decides how to pass arguments on each platform. The error message still shows the whole command. When arg is empty it now has an extra space before "failed", which does no harm.

Other files need the same treatment. The slot event probe should use client::module, held as a static because the library stays loaded, and client::vtoken. The vendor probe's guard-page buffer moves to host::map_with_guard. Fork and exec move into a shared other-process header. The "hold" step gets a READY argument that can be a file on Windows. Several CK_ATTRIBUTE initializers need explicit CK_ULONG casts, since CK_ULONG is 32-bit on Windows. The tests to pin down are that the existing probes still pass on POSIX and now build and pass on Windows. Vendor symbols should resolve through symbol(), and a missing export should still produce the "not exported" error.